The DER test helper walks the encoding twice, once in the decoder and again in a separate header-only walk that locates a value by its path of child indices. The two can disagree, and when a test goes wrong it is hard to tell which walk is at fault. The aim is for a decoded tree to remember where each value sits in the input, so that locating a value by path follows exactly what decode found. The decoder's checks and error messages for malformed input should stay as they are.

Today there are two ways through the same bytes. `read_header` parses a tag and length and checks that the value fits inside its container. `decode_range` calls it to build nodes. `value_span` calls it again to step through headers, skipping siblings by `header + length` and descending at each path index. Both paths use the same bounds checks, but the stepping logic in `value_span` is a second, separate implementation. If it drifts from the decoder, tests that compare a parser's content span against `value_span` would be checking against the wrong offsets.

I'll give `Node` a `span` field recording where decode found the value: offset `at + header` and length `length`. `decode_range` can then fill it in directly. Since `read_header` has only that one caller left, I'll fold it into `decode_range`, which also lets me drop `<tuple>` and `<utility>`. `value_span` becomes decode the whole buffer, then follow `children.at(index)` along the path and return that node's span. An out-of-range index now throws `std::out_of_range` instead of surfacing as a header error. A path into a primitive node also fails through `at`. Decoding the whole input costs more than reading headers, but it is test support and the inputs are small.

`prim`, `cons`, and other aggregate initialisations of `Node` need the extra field. `Span` has to be declared before `Node` in the header, and the comment that says "reads only the headers" must go. A test should pin down that `value_span(SIGNED_ATTRS, ECONTENT)` still lands on the embedded image, and that decode still rejects values that run past their container.